In the ImpossibleDate test, the ternary that builds the `texts` list wraps awkwardly. The two `QStringList` branches are broken across continuation lines and indented under the opening brace, so they are hard to compare. The branches should line up and read cleanly, with no change in behaviour.

Today the `texts` initializer in `StaysInTheEntryTheComplaintFocused` starts on the declaration line. Each `QStringList` brace list then spills onto a second line, aligned deep under its opening brace. The employee and non-employee branches end up staggered, and it is hard to see that they are the two sides of one choice. This probably comes from an automatic formatter filling each line to the column limit. I'll break right after the `=` and put each branch on its own line, with `employee ?` and the `:` aligned, so each list stays whole on one line.

The string values, their order, and the empty entries stay exactly as they are. The choice between the seven-entry employee list and the six-entry non-employee list must also stay the same. `dateEntry` and the loop over `entryCount()` depend on those positions. No new test is needed, and the existing parameterized cases should behave the same afterwards.